The owner report can be prepared and mailed by both the desk and the daily command. Today nothing stops two programs from running it at the same moment, so the owner may get duplicate mails. One run at a time is wanted. A run that died must not block later runs for good.

The schema steps in kSteps end at version 9 with the due-rent index. Nothing in the database records that an owner report run is under way, so each starter cannot see the other. I want a single-row claim table, OwnerReportRun, with Id fixed to 1 by a CHECK, the same one-row pattern the tests use for HouseUpi. It holds a Holder and a ClaimedAt time. Because the key can only be 1, a second insert fails, and that failure is the lock. A lock kept only in the program's own memory would not reach a second process, while a shared table does. A dead run is handled by staleness: the holder keeps renewing ClaimedAt, and a row that stops being renewed can probably be taken over by another starter.

This step is numbered 12, and the note on kSteps lets numbers be left out, so the program's version becomes 12. Probably something else relies on the gap. Code elsewhere has to take, renew and release the claim, and that still needs writing. The database tests must leave the new table out of the list of house tables and expect user version 12 after opening, both for a fresh file and for one upgraded from an older version.